When the device answers CHECK CONDITION to a piece of image or FSM data, the send loop treats that piece as sent and goes on, so a device that kept nothing still passes as written. Such a write should fail, and the log should say what the device answered.

Today WriteImageData and SendDownloadFile send each piece through SendFileInPieces and count it as sent whenever cmd_bWriteData or cmd_bDownloadData returns nonzero. The old vendor convention only looks at whether the call was carried out. A CHECK CONDITION answer therefore reads as success, and the operator never learns that a piece was refused. The device layer now gives these writes an optional Refusal argument. It fails them unless the SCSI status is GOOD and fills the refusal with the status and sense data. Both lambdas here should go through the shared SendKept helper with a label: "image data" and "FSM data". That helper, the same one the SPI music path uses, probably logs DescribeRefusal. I prefer that over writing a separate error check in each loop.

The newFirmware argument of WriteImageData still changes nothing. For tests, a CHECK CONDITION (or BUSY) on one piece should stop the loop and make the write return false. The log line should match what the device answered, with a fixed-format sense, a descriptor-format sense, or no sense data at all.